The archive-install benchmark does not match how the copy page handles records. It zero-fills each record's block, which adds time to the allocating stage, and its comment describes the writes wrongly. The stage log also ignores the final stretch after the last pump. Timings should reflect real behaviour.

InstallArchive gives each record a block from calloc, sized record.Size, or 1 byte when the size is zero. It then hands the block to ReadRecordData. The zeroing is wasted: a read that returns RecordStatus::Ok should fill the whole block, and a failed read kills the run through Die. The memset hidden inside calloc is charged to Stage::Allocating, so that stage looks more costly than it is on the copy page. I'll switch to malloc and keep the 1-byte fallback, so a zero-size record still gets a non-null pointer and the null check stays valid. I'll also fix the function's comment: it says the block is zero-filled and written in one call, but it should say the block is written in pieces, as the copy page does.

In the stage timer, the longest stretch is only updated when a Pumping stage starts. As a result, the stretch after the last pump is never compared against Longest. I'll move that comparison into a helper and call it from WriteStageTimes as well. A test should check two things: that a run whose largest stretch comes last reports that stretch as the longest, and that zero-size records still install.